In French lute tablature, a bass-course (bourdon) letter carries short diapason strokes drawn before it. The collision check treats the letter's ink as the glyph alone. Other marks can therefore be placed over those strokes. The placed letter's box should cover the strokes too.

Right now the placement lambda inside Place measures the letter's glyph ink. It shifts that ink to the letter's left edge and baseline and returns it as letter.ink. When the ink is empty it returns the letter with no ink box. For a bourdon in French style, the diapason strokes are drawn to the left of the letter, at roughly letter height. None of that area is in letter.ink, so anything that avoids letter ink can land on the strokes. My plan is to return early when the ink is empty. Otherwise I widen the box. The new left edge is the lesser of the current left and lx minus a stroke reach. The new top is the lesser of the current top and baseline minus two thirds of size.cy.

The reach should come from a helper that reuses the stroke geometry: count, diapasonStyle, height, width and spacing. That is better than guessing a fixed margin, because the strokes differ by style. It probably needs to sit next to DiapasonStrokePoint. I only widen when the number of courses past the count (shown.course - count) is between 1 and 3 inclusive, since those are the strokes drawn from 1 to 3. Deeper bourdons use other markings and keep the plain glyph box. A test should check that a French bourdon with 1 to 3 strokes has ink reaching left past the glyph. It should also check that Italian tabs, the course at the count, and empty ink all stay as they are.